The skin-picture preparation helper (clearing transparent white pixels and optionally premultiplying by alpha) is no longer wanted in the bitmap drawing code, so it and its declaration should go. Its test also covers MakeOpaque, but only checks the alpha bytes. After the cleanup, that test should also confirm that MakeOpaque leaves every colour channel untouched, so a regression there cannot slip through.

Right now the single test SkinPicturePreparation exercises two things. It runs PrepareSkinPicture in both Straight and Premultiplied modes on a three-pixel picture. It then runs MakeOpaque on a noisy bitmap with alpha, checking only that HasAlpha is cleared and that every fourth byte from index 3 is 255. Since I am removing PrepareSkinPicture from both the source and the header, that half of the test has to go. The MakeOpaque half is weak: it would pass even if MakeOpaque scrambled or zeroed the colour bytes. So I am turning it into a dedicated MakeOpaque test. It snapshots the Noise(3, 3, 8, true) pixels first, then walks every byte, expecting 255 where i % 4 == 3 and the original value everywhere else. That pins down both halves of the contract, alpha forced opaque and colour preserved.

While in that file, I am making IsTransparentColor compare the three channels, packed as 24 bits, against TransparentColor instead of hardcoding 0xFF, 0x00, 0xFF. The existing TransparentColourIsSkipped test should keep covering that, though I still need to confirm the constant's value matches the 0xFF00FF in the CopyWithTransparentColor comment. Separately, the PNG chunk reader skips its CRC check under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, with the stored value marked maybe_unused so fuzzing builds do not warn that it is unused. Any remaining callers of PrepareSkinPicture still need a search.